Several vector inputs convert badly today, and some of them do so without any sign. A shapefile whose attributes are Latin-1 comes out with garbled text. A KMZ whose main document only links to layer files inside the archive is read wrongly. A truncated shapefile still "succeeds", but the output is missing the features that could not be read. Features with NaN or infinite coordinates break KML output. Each of these should either convert correctly or tell the user plainly what happened, so that data is never lost quietly.

Right now `open_vector_input` returns a bare `GDALDatasetH`. It only picks drivers and adds the CSV geometry-column options by format. `convert_vector` hands it `request.input_path` as is. After `GDALVectorTranslate`, the only check is whether `written` is null. So everything depends on GDAL's own judgement. For a cut shapefile, GDAL reports failures through the error handler but keeps translating, and it returns a dataset. We publish an output that has lost geometry and call it a success.

For the read failures I can't just look at the scope's total failure count, because the `GdalErrorScope` may already hold failures from earlier in the conversion. I'll call `errors.mark()` just before the translate and then ask for the failures since that mark. The error handler needs to keep a first-error-since-mark next to `m_first_error` so the message can quote the first one. If `written` is non-null and failures occurred, I close it, clear any pending write failure with `take_write_failure()`, and return "cannot read <format> input: N read errors, the first: …", using `counted` from the report header. A null `written` keeps the existing write-error path.

Input text comes before opening. A helper from the input-text module stages a prepared copy under the staging directory, returns any warning for `convert_vector` to add to `job.report.warnings`, and says whether the input is a Latin-1 shapefile. `open_vector_input` then passes `ENCODING=ISO-8859-1` as an open option in that case. That makes the open fallible for reasons GDAL never sees, so it should return `Result<GDALDatasetH>`. A null value still means GDAL couldn't open it, and an error means we refused it first. `probe_vector` must use `TRY` too. The new parameter defaults to false so the probe stays as it is.

For KMZ I'll find the archive's main document. If there is one, I open it with the same drivers. I return it if any layer has features, counting with force set to TRUE, which may be slow on big files but gives an honest answer. Otherwise I close it and fall back to opening the archive path. The archive reader probably follows the document's links to layer files, so a document that only holds links still ends up with data. An empty main-document string means the archive path is opened directly, as before.

For KML output, non-finite coordinates can't be written. I'd rather not drop the features and lose their attributes, and I'd rather not fail the whole job. So when `to_kml` holds, I wrap the source in a view that replaces such geometries with none. The translation then reads that wrapper's dataset instead of `source.ds`. After writing, if anything was dropped, a warning gives the count and the first dropped feature. Other output formats still read the source directly.

Tests should cover several cases. A truncated shapefile must fail with the count and the first error, and leave no artifact. A Latin-1 shapefile must keep its accented attribute values. A KMZ whose doc.kml only links to layer files must yield the linked features. A KMZ with features inline must still work. A GeoJSON with a NaN coordinate converted to KML must succeed, with the feature present without geometry and the warning text naming it. The probe must still work on ordinary inputs.